When the interpreter re-symbolicates a crash report that our own agent wrote about a crash of this program, the program's frames do not get their function names. The image ids in the report and the ids of the running images are written in different forms, so they never compare equal and the images end up under "Images Not Matched". Both should use one form: the whole build id in lower case. Ids another tool writes in upper case, grouped with hyphens, should still match. Without this, the agent's own reports cannot be symbolicated on the device that produced them.

Today the interpreter reads a report's "Binary Images" table and compares each image's id against the id of the running image with the same name. If they match, frames in that image get names; if not, the line is marked "Images Not Matched". The tests describe the running form as an upper-case 8-4-4-4-12 string and the report form as lower case without hyphens, and the comparison tolerates that difference. That 8-4-4-4-12 shape only holds 32 hex digits. An ELF build id is often longer than that, for example a 20-byte one, so the report probably holds the id cut down, or the running side does, and the two no longer describe the same bytes. The reporter's image entry keeps the id in an 80-byte buffer, which is too small for the longest build ids written out in hex.

Teaching the comparison to match prefixes would make the cases pass, but it would make a truncated id look like a match for any build that shares those digits. I would rather settle on one form for both sides: the whole build id, lower case, with no grouping. The reporter's image entry needs room for that, 129 bytes being enough for 64 bytes of hex plus the terminator. The code that computes the running images' ids also has to produce that form, and I still need to look at where that lives. I will also check whether other readers of the report depended on the old uuid shape. The interpreter's matching stays tolerant of case and hyphens, because ids copied from other tools still arrive upper case and grouped.

The existing table-driven case changes to match. The "reports' form" is now the plain id of this program, and "another tool's form" is built from it by upper-casing and inserting a hyphen every eight digits. Both must match. Another build's id, a missing table line and an empty id must still fail.

The table cases only prove that the forms agree with each other, not that a real report uses them, so I want an end-to-end test. A child entry installs the crash reporter into a store folder passed through an environment variable. It then calls a named, exported, noinline caller, and that caller calls a leaf which writes through null. After the call, the caller stores into a volatile, so the compiler cannot turn the call into a tail call and the caller's frame stays on the stack. The parent asserts that the child died of SIGSEGV, reads the single report back through the same reporter, and removes the store and log before asserting on the contents.

To feed the interpreter, I turn that report into its text form. Each thread gets a header, with "Crashed:" on the crashed one, and each frame that has an object name becomes a first-shape line: image name, base address, and offset from the base. Then comes a "Binary Images" table built from the images' address, size, name, the uuid exactly as written, and path. The test expects interpretReport to return text with no "Images Not Matched". It also expects the crashed thread's block, up to the next blank line, to contain this program's name and a line ending in " tvk_probe_crash_caller". I check the caller rather than the leaf because its return address lands inside its own body, which makes it the robust name to pin.

One edge case is a report with a missing or empty id: it should still not match, as the existing cases assert. Frames without an object name are skipped rather than producing malformed lines. The store path includes the pid so that parallel runs do not collide.